Tests that wait on another thread or process give up after two seconds. On a machine busy with other builds and test runs, this fails tests that are correct but slow. The wait should allow much more time, since a passing test never waits that long. Tests that wait on processes should be able to use it too, with their own limit where they need one.

Today `eventually` in the shared test header polls the condition every millisecond. It returns false once `steady_clock` is past a fixed two-second deadline. That is tight for anything crossing a process boundary on a loaded machine. The remote tests also have their own `eventually` and `kPatience` of ten seconds, and several tests hard-code ten- or five-second bounds. These bounds disagree, and none suits a busy machine. I'll put one generous `kPatience` of thirty seconds in this header. I'll make it the default for a new `patience` argument, so callers such as the start-up wait can give their own limit.

The cost stays low because `eventually` returns the moment the condition holds. Only failing tests pay the full bound. I'll poll every two milliseconds instead of one, to be a little gentler on the CPU. The remote helper's local `kPatience` and its `eventually` overload go away, and the tests that used them switch to `middleware_test::kPatience` or the default. A test should pin down that `eventually` returns true promptly when the condition becomes true. It should also return false after a short explicit patience.